Callers that need the geocentric X/Y/Z of one position both at its height and at height zero have to call the text conversion twice. Each call checks the ellipsoid again and redoes the work for the same latitude and longitude. I want a single call that fills both results. Each result must be identical, value and text, to what a separate call would produce. On an unknown ellipsoid the call fails and both results stay untouched.

Today GeoToXyzText looks up the output ellipsoid through GeocentricOutputEllipsoid and runs GeoToXyz with latitude, longitude and height. It then formats the three coordinates with settings.PlaneDecimals. For the height and zero-height pair, everything that depends only on latitude and longitude is computed twice. I'll pull the fill-and-format step into a helper that takes a precomputed GeoToXyzBasis and a height. GeoToXyzText then builds the basis once and calls the helper. The new pair function GeoToXyzTexts builds one basis and fills both records, one at h and one at 0. It does one lookup and returns false before touching either result. I'm not adding a separate "zero-height" formula, because the values would then drift from the single call. Both paths go through the same helper so equality is exact. The header gets the declaration next to GeoToXyzText.

The test should compare the pair against two single calls with exact EXPECT_EQ on whole ArXYZ records. It should cover ellipsoids 1 to 4 and heights of zero, positive and negative, with PlaneDecimals set to 4. It also needs to check that ellipsoid 5 returns false and leaves both prefilled records unchanged.